Team names that contain control characters, such as a newline or \x01, currently reach the team card as they are, so a hostile name can break the card's single line. The team card should show only the start of the name, truncated with an ellipsis, and control characters should appear written out as escapes (\x01, \n) instead. That way the card stays plain text on one line, whatever a team is called.

Today the test only checks that the teamName item uses Text.PlainText, that its text is at most kShownNameChars + 1 characters long, that the item height stays within 40, and that the card width stays within 400. Plain text blocks the markup in "<b>bold</b>", but it does nothing about a raw "\n". That character can still wrap the label onto a second line inside the truncated start, and \x01 reaches the text item as an invisible glyph. The fix probably belongs in TeamItemViewModel, where the name gets truncated. Each control character should become a visible escape, so \x01 turns into the four characters "\x01" and a newline into "\n". The truncation limit should then count the raw name, not the escaped text.

The test should pin down the exact string. It keeps the markup literal and escapes both control characters. It pads with 'N' so the shown start is exactly kShownNameChars characters, counted on the unescaped start string, and then adds a single "…". The exact-string check also confirms that escaping happens after the cut, since a longer escaped prefix would push the ellipsis earlier. The height and card-width checks stay as they are.